The test that checks the `facts` and `csv` output for thumbnail metadata is not laid out the way the project's formatter wants it. The `Catalog(...)` call and the CSV `header` string with the UTF-8 BOM do not match what a clang-format style run produces, so format checks fail or keep flagging the file. Reformat these spots so the file is stable under the formatter. The test's behavior and expected output must stay exactly the same.

In `FactsAndCsvListWhatTheThumbnailsCarry`, the `Catalog` call puts `"f.qrv"` on the same line as the start of the nested `testkit::BuildCatalog` initializer. That pushes the nested braces far to the right, and some lines probably run past the column limit. The `header` constant is two adjacent string literals on one line: the BOM bytes `"\xEF\xBB\xBF"` and then the column names ending in `\r\n`. The formatter wants to break such adjacent literals apart. Running the formatter over this file would rewrite both spots, so the file is not in canonical form today.

I'm accepting the formatter's layout rather than hand-tuning it or adding clang-format off markers. Letting the tool own the layout keeps later runs idempotent. So `"f.qrv"` gets its own line, `BuildCatalog` starts on the next line, and the nested braces are indented to line up under it. The header becomes an assignment that wraps onto a new line, with the BOM literal and the text literal on separate lines. Keeping the BOM as its own literal matters. If it were merged into the following text, a hex escape could swallow any hex digits that come right after it. Here the next character is `d`, which is a valid hex digit, so the split has to stay.

Nothing functional changes. The catalog contents, the Cp1251 conversions, and the concatenated header bytes all stay identical, so the existing assertions on `r.out` still pin the behavior. The check is that the test still passes and that a second formatter pass leaves the file unchanged. Other files in this change may just be more formatting and still need a look.